The evaluation only shows a log file as it was when it was opened. A logger keeps writing to today's file and starts a new day file at midnight, so watching it live means reloading by hand. Users want a "follow today's log" command. It should pick the newest day file of a logger's folder, keep up with new records, and move on to the next days' files as they appear.

The header already has FolderPartOf and a multi-day range that finds day files below a start file's folder. The date encoded in a yyyymmdd.csv name is not exposed on its own, though. Nothing can find the newest day file across a logger's layouts, meaning flat, month folders "mm", or year folders "yyyy" with months below. Nothing lists the days that follow a given file either. Following needs all three. The evaluation model opens the file it is given, and later joins files for the days up to "through".

I'll declare DayFileDate, NewestDayFileIn and LaterDayFiles here, with <optional>. NewestDayFileIn should only descend into two- or four-digit folders, two levels deep. It returns none when the folder can't be read. LaterDayFiles reuses the range lookup so its folder rules match, rather than copying them. It returns nothing for a name that isn't a day file, or when "through" isn't at least a whole day later. Tests should pin down the case-insensitive extension, the newest file picked across nested layouts, and the empty results.